The input screen state records which screen or table is open as a bare 16-bit number (2 for General, 8 for Soils, and so on). Tests and code have to know these magic numbers by heart, and any integer can be stored. This makes intent hard to read and lets wrong values through. The codes should be named, typed values that only name real screens, and behaviour should not change.

Right now `InputScreenCode` is a `std::int16_t`. The general-information tests read it back as `std::int16_t(2)` after opening the form. They assign it 8 before reopening and expect 8 to survive. Other suites do the same with 1, 3, 5, 6, 9, 20 and 24. `helpTopicOf`, `HelpWindows::reopen`, `openList` and the table fixture all take a plain int code. Nothing ties a number to a screen except comments and memory, so a typo compiles and passes quietly.

I'm turning the code into a scoped enum, `ScreenCode`, whose enumerators carry the existing numeric values: General, Soils, InputScreen, BoundaryLines, Seismic, RadiusZones, Seepage, GridPoints, Forces, NoncircularSurfaces. A stronger type catches mistakes at compile time, which a typedef or a set of named constants would not. Help tables and data-driven tests still work from integers, so they convert explicitly with `ScreenCode(code)`, and `codesOf` probably returns plain ints. `QCOMPARE` on an enum needs equality only, and the values must stay the same. In this file the tests should pin down two things: opening General sets `ScreenCode::General`, and opening it again while it is already open leaves a stored `ScreenCode::Soils` alone.